The main window's Download, Upload and Delete PLU menu entries do nothing today. The send-all, upload and delete buttons in the PLU list and the download button in the editor row have no click handlers either. Users need these to send PLUs to a scale, fetch PLUs from it and delete PLUs on it.

Right now menuDownload_Click, menuUpload_Click and menuDeletePlu_Click are empty bodies, left as placeholders until the transfer windows existed. The buttons cmdSendAll, cmdUpload, cmdDel and cmdDownload are bound to their members but have no click routine. The transfer logic already exists behind a host-and-seams interface (SendCurrentPLU, SendMarkedPLUs, DeletePLUsOnScale, FetchPLUs), so the missing piece is the glue that gives it a window host and the real seams: the transfer request, the upload review window and a warning box.

I'll put that glue in one place as per-button click routines, the same way the other PLU buttons use plu::cmdEdit_Click and the like. Each menu entry then calls the matching button routine: Download calls send-all, Upload calls upload, Delete calls del. That keeps the menu and the buttons on one path and stops them drifting apart. Any write error raised inside the command should reach the user as the dbWriteErr message and not escape the slot. In tests, the helpers for the scale's PLU file move into the shared test utilities so several suites can check what ends up on the scale. A test should confirm that the menu and button paths leave the same file on the scale.